Keyboard and screen-reader players get poor cues from our forms. Nothing tells a screen reader that a window is a dialog whose text should be read when it opens. A window without a caption has no name to announce. When the reading focus rests on a picture or word, the focused button still draws its focus mark, so two places look active, though Enter and Space act on only one. The runtime also cannot tell whether the player moved the focus or the form moved it, or that a frame just appeared. These players need cues that match where the keys act.

Today a form carries its design values, a `focus_` pointer, a tab order and a `ReadingFocus`. The caption is its only name, and there is nothing that says what kind of window it is. `setFocus(Control*)` records nothing about who called it. The runtime's click and accelerator paths call it, and so does `checkFocus` when it moves the focus on after a control is hidden or disabled. Where Enter and Space act is a rule that callers have to rebuild each time: the reading-focus control if there is one, else the focused control. A view that draws the focus mark from `focus_` alone therefore marks a button even when the reading focus has taken the keys elsewhere.

I want the form to answer these questions itself. `FormDesign` gets a role, Window by default, and a fallback accessible name. The form's accessible name is the caption, or the fallback when the caption is empty. If both are empty it is empty, and callers have to accept that. `keysOn()` sits on the form as a single inline rule so the runtime and the view cannot disagree. It returns nullptr when neither a reading-focus control nor a focus exists, which means the form itself. `marksFocus` compares against `keysOn()`, so only one control draws a mark.

`setFocus` gains a `FocusBy` argument. It stores the value before its early return, so a player who reaffirms the current focus still counts as the player. I prefer an explicit argument to a separate "player" setter because every call site then has to decide. In the form's own file, `checkFocus` passes Form. In the runtime, `clickAt`, the accelerator path and the new keyboard path pass Player. The form's constructor copies the role and name, and the views probably need a look so they draw marks through `marksFocus`. `frameShown` records the last frame shown in `shownFrame_`. The runtime has to clear that when it reads it. Frames are members of the form, so the pointer does not outlive it.

Tests should pin down a few things. A focused button must report `marksFocus` false while the reading focus sits on a picture. `keysOn` must fall back to the focus. The accessible name must fall back only when the caption is empty. The keyboard walkthrough must still reach the win screen with no click, using pauses between keys.